The form no longer asks its backend to attach one generic peer per form. It now asks for a peer of each kind of control, for the screen's resolution, and for text measurements, and it remembers and restores keyboard focus through its window. The testing backend still offers only the old single attach entry point, so it no longer fits. Tests need a backend that satisfies the new contract. It should let a test pretend the screen has a different resolution, and it should let a test see which control holds focus, so that scaling and focus handling can be checked without a real windowing system.

Today TestBackend overrides attachPeers(ui::Form&). It builds a callback peer for the form whose update records "form shown" (and calls onFormShown) the first time the form is visible. It also sets up a popup-menu peer that records where the menu opened, and probably a similar callback for the tray icon's "icon added" event. All of these are kept in peers_ as plain ui::Peer pointers, with menuPeer_ beside them. The backend interface is moving away from that single hook. Form::loaded now scales the layout to the font, fits control content, and then hands a PeerFactory the form itself, every control and each component. The form peer now has to report shown() and track focus. That means the test backend must answer peerFactory(), pixelsPerInch() and measureText().

I will have TestBackend inherit ui::PeerFactory privately and return *this from peerFactory(). A separate factory class holding a back-reference would also work, but it is extra plumbing for no gain. Keeping the inheritance private keeps the attach overloads out of what tests can call directly. Storage splits by kind: a vector of ControlPeer for the silent control peers, plus one slot each for the form, menu and tray peers, since those three record things. The form peer reads and writes a public focusedControl, so a test can inspect or set focus the way a user would see it.

For resolution I add a public screenPixelsPerInch that defaults to the design value, so existing tests see no scaling at all. measureText gives six pixels per character and the design text height, both scaled by the screen-to-design ratio. It counts characters rather than bytes, skipping UTF-8 continuation bytes, so captions with accented letters don't come out too wide. The "form shown" check no longer needs form.visible(), because shown() is only called from show().

Tests should check four things. At the default resolution, sizes stay as designed. At a higher resolution, the form's client size and its controls grow by the text-height ratio. A multibyte caption measures by character count. After a restore, focus lands on the first focusable tab stop when nothing was focused before, and "form shown" is still recorded only once.